The test build is not clean. The compiler can flag the snprintf into the small name buffer in the sorted-rows test as possible truncation, which breaks warning-strict builds. A nearby loop header also no longer matches the project's formatting. Both tests should build without warnings and keep the same behaviour.

In PagesReadBySortedIndexPassOverRemovedRecordsAndLocateByKey, each name is written with snprintf using "N%02d" into an 8-byte char array, with the value 29 - i. Since i runs from 0 to 29, the output is only "N" plus two digits, so nothing is cut off at run time. A compiler that checks format truncation probably reasons only from the int type, though, and an int can need up to 11 characters. With the "N" and the terminator that is 13 bytes, more than 8, so it warns, and under warnings-as-errors the build fails. I'll widen the buffer to 16, which covers that worst case. I could switch to std::string or clamp the value, but keeping the snprintf and enlarging the array is the smallest change, and the test's data stays the same.

The Limits loop in MatchesASortInMemoryWhateverTheMemoryLimit only needs reflowing to the formatter's layout, with the same three limit sets in the same order. Neither edit changes what the tests assert, so I only need both tests to still pass, with no new warnings.